Every test fixture and bench builds its own copy of the programmer link wiring: the link, the device status, track power with its lines routed into the locomotive log, the prompts, and often the CV operations as well. These copies drift apart, and the same rig is written again for each new test. The wiring should be defined once and shared by scripted tests, emulator tests and the soak bench.

Right now the power test fixture derives from LinkFixture and declares its own DeviceStatus, a TrackPower on link and status, and a logPowerLines connection into `log`. The status-poll fixture repeats those same three lines. The emulator bench and the soak bench each build the whole chain by hand, and the soak bench keeps a private CountingLog. I am moving all of that into one templated link rig parameterised by the line (scripted or emulated) and by the clock, with a CV rig on top of it. The scripted fixture then becomes ScriptedRig, and these fixtures keep only what is particular to them: here, the linkFreedDuringRun flag; in the poll test, the StatusPoll. I prefer this to a deeper chain of fixture base classes because the emulator and the scripted port need to sit behind the same set of link objects.

The shared rig names its power log `locoLog`, so the assertions that read `f.log.lines` have to read `f.locoLog.lines` instead. The checks themselves stay as they are: written chunks "D", or "F" then "R", the lines that are logged and returned, `acknowledged`, and the track-power status. Passing these assertions after the switch is the proof that the shared rig wires power logging the same way the old fixture did. The soak bench's line counting moves onto the shared memory log. Because that bench reads an `added` count and sets `keepLast`, MemoryLog probably needs both of these.